The rule records are packed, so their text-pointer and number fields can sit at unaligned addresses. The extra-area reader still writes through char** into those fields, which is undefined behaviour and can fault on strict-alignment targets. Reading and parsing rules should fill those fields correctly wherever they fall.

Today CExtraReader::TakeCountedText and TakeText take a char** and store the heap copy from MakeHeapText with a plain assignment through it. Callers pass the address of a text field inside a packed record such as _RKFW_RULE. Taking a char** to a field that may be misaligned, and then writing through it, assumes alignment the struct does not promise. The text parser's SetText and its number, named and bits helpers had the same problem for Name, Description, Protocol, RuleId and the other fields, and now fill them through void* and memcpy.

I am changing the parameter to void* and copying the new pointer into it with memcpy of sizeof(char*). That works at any alignment, and callers keep passing &rule.Field unchanged. Marking every field unaligned is an alternative, but that is compiler-specific, and void* plus memcpy is the same approach the parser now uses. The bounds checks stay as they are. The header comment should say that `out` is the address of a possibly unaligned char* inside a packed record. Tests that compare packed fields through gtest macros bind references to them, so those tests have to copy the values first, either with unary plus or with casts to const void*. A test should confirm that the text read back matches, including zero-length counted text.